When sending changes fails and the undo (CancelUpdates, which reloads the band list) also fails, the undo's error appears before the send's own failure. The user should see the send's failure first, then any secondary failures in the order they occurred.

Right now SendChanges catches the send failure and calls CancelUpdates. If that throws, it calls TApplication::HandleException right away, so the undo's error reaches the UI first. The real cause, rethrown afterwards, only shows when the action ends in the message loop. The order is backwards. I'll have the application keep failures noted during an action in a noted_ list and add NoteFailure to fill it. HandleException then shows the main failure, unless it is null or an EAbort, followed by the noted ones in order. Before showing them I'll move the list out and clear it, because showing one could note another. An EAbort as the main failure still has to flush the list, and a null pointer has to flush it too.

Since the list is only flushed where an action ends, ActionLoop::run and the script player's guarded should always call HandleException, even when nothing threw. guarded also has to go through the app instead of the UI. The test should check that the main failure comes first, then the noted ones, including when the main failure is an abort.